The catalogue refresh dialog at start-up cannot be dismissed. Esc, the close button, Alt+F4 and reject() are all refused until the refresh ends by itself. A package that arrives slowly but stays above the stall and floor-rate limits can therefore keep the program blocked for days, with every other window disabled. Closing the dialog during the download should give the refresh up at once. The old catalogue and recorded version must stay exactly as they were, with no temporary file left behind. Closing should still be refused while the new catalogue is being installed.

Today the test refusesEveryCloseRequestAndDisablesOtherWindows checks the current contract. While the flag is kRefreshRunning, close() returns false, Esc leaves the dialog visible, a QCloseEvent is not accepted and reject() does nothing. Other windows stay disabled, except one that was already disabled beforehand. The only way out is for the flag to move to done. That is fine when the worker either finishes or is stopped by the HTTP client's limits. It is not fine when the transfer is merely slow.

That slow case is the real problem. The curl client is built with connectSeconds, stallSeconds, floorBytesPerSecond and floorSeconds. A package that comes 16 bytes every 5 ms runs above a floor of 1024 bytes per second and never stalls, so none of those limits fires. A large catalogue at that rate holds the modal dialog for a very long time, and the user has no way to stop it. Tightening the limits only moves the threshold, so the user needs a way to give up.

I don't want the dialog simply to close and leave the worker running. The worker shares the HTTP client with the main thread, and the start-up check fetches again right after the dialog returns. A worker still draining a slow transfer would hold that client. A worker that keeps writing could also install a catalogue after the user has walked away.

So a close request while running should store kRefreshCancelled in the shared flag and end the dialog with Rejected. The worker then needs to notice: refreshCatalogue gains a state pointer, wraps its transfers so they stop soon after cancellation, and returns a new Cancelled result. Before it installs the new catalogue it moves the flag to kRefreshInstalling, and from then on a cancel is refused. The dialog only waits, because abandoning a half-done replacement is worse than a short wait. The dialog's own close, key and reject handling needs reworking to match. endRefresh probably must not overwrite a cancelled flag, since the worker still reports Failed or Done at its end. Callers that loop on "still running" must also treat the installing state as not ended, as runWorker in the refresh tests now does through refreshEnded.

In the dialog test I parametrize over the four requests (Esc, close event, close(), reject()) and two states, running and installing. When running, the dialog must vanish right away: close() returns true, the close event is accepted, the result is Rejected and the flag reads kRefreshCancelled. When installing, none of that happens. The test then sets the flag to kRefreshDone itself, and the dialog ends Accepted. In both cases the main window is re-enabled before destruction, and the window that was already disabled stays disabled.

A second test drives the real worker through a loopback server that drips the package. After at least 4096 bytes have been received, it sends Esc or a close event. The dialog must end within 15 seconds with Rejected. The main thread then fetches the notice page with the same client, which must be served, and only after that joins the worker. Afterwards the flag must be cancelled and fewer bytes received than the package holds. The catalogue and ini must be byte-identical to before, and the data and program folders must contain only db1.mdb and ini.ini.